Several test files each keep their own copy of the same helpers. One lists a directory's files without the copied program, one gives the old compiled set of the built-in scenario, and one runs the program on fake files. These copies can drift apart, so the tests should share one definition of each.

Today this test file builds OldSet itself. It returns by value a map of the three compiled files of "Calvisio -Sambreta" with contents "old plan", "old stations" and "old cells". Its FilesBesideTheProgram takes dir.Files() and erases the program's file name, taken from SCENARIO_COMPACTOR_PATH. It then erases ".scenario-compactor.lock". The concurrent-runs test keeps an almost identical OldSet and the same program-stripping helper, and the fake-file-system tests repeat the Outcome/RunWith body. I'm moving these into the shared test support: FilesBesideTheProgram taking a directory path, and EarlierCompiledSet returning a static map by reference.

Here OldSet will return a const reference, so callers that copy or compare it still work, but any caller that tries to change it will fail to compile; I need to check them. The lock-file erase is specific to this file, so it stays here and is not put into the shared helper. kCellName stays, since other tests here probably use it. The shared set must match the old names and contents exactly, so the existing assertions are what pin it down. No new test is needed.